The test fixture for writing DXF insert files is named SaveDxfFileTest, but its tests do not exercise a save-DXF function. They exercise DxfFileWriter and the streamed, chunked writing of an insert file, including the case where an old file stays in place when a drawing is abandoned. The name misleads anyone reading test output or looking for where insert-file behaviour is covered. The fixture and its four tests should carry a name that says they cover the insert file. Only the name should change, not the behaviour the tests pin down.

Right now the fixture SaveDxfFileTest gives each test a temporary directory through temp_ and dir_, plus a PathOf helper that turns a file name in that directory into a UTF-8 path. Four tests use it. WritesTheEncodedBytesAndReplacesAnOldFile writes to "挿入.dxf" over older, longer contents and expects the Shift-JIS-encoded bytes. UnwritableFolderIsReportedWithThePath writes to "missing/insert.dxf". StreamedFileEqualsTheWholeText checks that chunked output matches EncodeDxf of the whole text. DrawingAbandonedMidwayLeavesTheOldFile checks that the earlier "old" contents survive. Each of these drives DxfFileWriter toward an insert file. The "SaveDxfFile" in the name probably dates from an earlier API and no longer fits what the tests do.

My plan is to rename the fixture to InsertFileTest, which matches the file names the tests use and the thing they are checking. I considered naming it after DxfFileWriter, but a writer-focused name would leave out the atomic-replace and abandon cases. Those are really properties of how the insert file is produced, so an insert-file name covers them better. The class definition and every TEST_F that references it have to change together, or the tests will not compile. The test bodies, the PathOf helper, temp_ and dir_ all stay exactly as they are.

The gtest filters in scripts or CI configuration may match on "SaveDxfFileTest", so I still need to search for that string outside this file. Any such filter has to be updated too, or those tests will silently stop running. Because no test logic changes, the existing assertions keep pinning down the encoded bytes, the reported path, streamed equality and preservation of the old file. No new test is needed. What I do need to confirm is that all four tests still run under the new fixture name.